Importing CSV history into a data folder that a market has already run on leaves behind the days that market stored after its generated history. Those days continue the old series, so after the import they start from the wrong prices. Importing should discard them, so the next start fills them in again from the imported closes.

Right now importCsv checks the CSV files and copies them into DATADIR/market/import, and on start the market uses them in place of the generated series. It never touches the days-* directories under DATADIR/market that an earlier run wrote. Those stored days carry on from the generated closes, so once the history under them is replaced they no longer match it. The fix belongs in importCsv itself. Once the import has succeeded, meaning report.securities is greater than zero, it removes every directory whose name starts with "days-". A failed import leaves the folder as it was. Filesystem errors go into an error_code and do not throw, which also covers a folder with no market directory. The header comment that describes the import needs a sentence about this.

For the test, I add a step before the import that creates a Market on the same dataDir and advances it through a trading day. The test checks that exactly one days-* directory exists. After importCsv succeeds it checks that none remain, and the existing report counts stay as they were.